The data-module tests cover the menu actions for sources, resolution and history, but nothing checks the actions that open this machine's own windows or quit the program. Add coverage showing that the loudness meter opens and is logged in the command history. The about box should open, close with its OK button, and leave no history entry or engine call. Exit should close the main form and free the windows.

The test file already has a DataModule fixture with start(), dm(), history(), changes() and whileShown(), and the neighbouring tests trigger actions and compare history entries. LoudmeterShowAction, VersionInfoAction and ExitAction have no test. I want one test that walks through them in order. Triggering the loudmeter action should make LoudmeterForm visible and add a single history entry built from the menu caption, " \"音量(&V)...\"". Then I close the form. The version-info form is modal, so I reuse whileShown to click VersionInfoOKButton while the dialog runs. The form should end up hidden, the history should still have size 1, and with calls cleared first, changes() should stay empty. Last, ExitAction should hide the main form and leave MainDataModule null, which shows that closing the main form frees the other windows.

To reach the forms' members, the test needs the TLoudmeterForm and TVersionInfoForm headers, and QPushButton for click(). The exact history caption for the meter is my best guess from how other action entries look, so I should check it against the actual output. Separately, the source-menu test is being widened to run both the clip and sound-file dialogs from a single table.